Several Wine-run tests each turn a Linux build-tree path into its Windows form (a "Z:" prefix and backslashes) by copying the same small loop inline. I want one shared conversion used everywhere, so the tests stay consistent and future tests don't copy it yet again.

The signer fixture helper builds its path by joining "Z:", SIGNER_FIXTURES_DIR, a slash and the fixture name as a string16, then swaps every '/' for '\\'. The command-line child test, the important-file-writer test, the taskbar pin-verb test and the l10n probe runner all carry the same loop. One test header already defines an inline WinePathFromBuildPath next to ProcessChildPath, so only tests that include that header can use it. I will move the function into a shared testing header, testing/build_tree_path.h, and have every caller include it, rather than pulling that process-test header into unrelated tests.

In this file Fixture becomes one call. It joins SIGNER_FIXTURES_DIR, "/" and name as a narrow std::string, passes that to base::test::WinePathFromBuildPath, and returns .value() as string16. The existing inline definition takes a const char*, so the shared version also has to accept a std::string, probably through an overload. That is the main thing to check. The conversion must still produce exactly "Z:" plus the backslashed path. The fixture names are plain ASCII, so going through UTF-8 gives the same string as before. FixturesArePresent already checks that each converted fixture path resolves under Wine, so it pins down this behaviour as it stands.